When a uid‑0 alias such as toor comes before root in the passwd file, looking up uid 0 should return the alias, as the file says. That answer must not stick under root's cached entry. Once the file changes, uid 0 should follow it.

The existing test already expects that a uid‑0 alias is cached under its name only. The "2:0" entry is not there at first, and after a lookup of uid 0 it holds "root". The comment I am adding says root's key is served without checking the file again. So if a lookup of uid 0 that finds toor first were stored under "2:0", that answer could outlive a rewrite of the file. I still need to confirm in the cache code how and when that key is filled.

To cover this, I extend the same test rather than adding a new one. I write a file with toor before root and clear the cache, so getpwuid_name("0") must return "toor". Then I rewrite the file with root alone and a later time. The next lookup must return "root", which proves the alias did not take root's key. The separate timestamps let a reread of the file be noticed.